Now that every gate place gets its own line, the field reaches the sample track's features in queues rather than spread out. A bike held up by the one ahead rolls up the tabletop's steep face slowly, can stop, and slides back into the bikes behind. The whoops and the double are also too tall to roll at a pace a queue can keep. The features need to be gentler so queued bikes can get over them.

Right now build_features lays out a tabletop that rises 6 ft over a 20 ft face (the comment calls it 25 degrees), then a 40 ft table and a 29 ft landing. The ten whoops are 2 ft rollers, each 7 ft up and 7 ft down. The double has 5 ft kickers, and the landing climbs its 5 ft back in only 14 ft. These shapes assume bikes arrive at speed. With gate lines that merge at staggered paces, bikes arrive one behind another, and some are slowed by the bike in front. A stopped bike can't hold on the tabletop face and rolls back. I could handle this only in the pacing, but the stall comes from the slope, so I'll soften the geometry. The tabletop becomes 4 ft over 24 ft on both sides, about 15 degrees. The rollers drop to 1.5 ft. The kickers drop to 4 ft, and the landing's back stretches to 20 ft so a bike that rolls the gap climbs it at about 17 degrees. I'll update the comments with these reasons.

The whoops pace per skill is being raised elsewhere. The whoops test now expects speeds above 15 and below 26 ft/s with no airborne points, so the lower rollers need to stay rollable without launching. The landing still starts at cs[15] + 45 + 15 + 55 - 14. With a longer rise, its crest moves about 6 ft further from the take-off, and I need to check that the jump-speed test still lands bikes on it.